The day-copy tests, and the other copy tests, check their results by reading the on-screen measurement counter: its caption in Russian ("Измерений: 2", "Нет данных") and whether it is visible. So a test about which lines get copied fails when the wording, the language or the display timing changes, even though the copy itself is correct. The tests should instead check what the copy found: how many measurements it counted, or that it found no data. How the counter displays this, with its caption, red colour and hiding at the finishing step, should be covered once, in one place.

Right now nearly every day-copy test ends by checking `r.Model().lMeasureCounter`. Tests that copy the fifth of March expect the caption "Измерений: 2" and that the label is visible, then run the finishing step and expect it hidden. Tests for a day without measurements, or a missing monthly file, expect "Нет данных". The one-line monthly file test expects the label never to appear. So the result of the copy is read from the Russian text of a label, and a test about the day search also depends on how the counter is worded and displayed.

That coupling is the problem. The counter is one view of an outcome that has two forms: a count of measurements, or no data. If its caption changes, or it follows the language menu (two copy tests already set `pmEng.checked` and expect "Measurements: 1" or "No data"), every copy test breaks for reasons that have nothing to do with copying. The other test files point the same way: the HID and serial tests stop reading `window.title` and read the logger's line, `Identified()` and `Logger().clock` instead, so results get checked where they are produced rather than where they are drawn.

So I check the outcome through the fixture. `heard` records what the copy reports. `heard.noData` stands in for "Нет данных", and `heard.counted` for a counted result. `Kept()` is probably the count that remains once the finishing step has run, and it replaces the old pair of checks: the caption before `RunFor(1000)` and the label being hidden after it. I could have checked the model's state objects directly, but the tests already listen to the rig. A recorded report also covers the case where nothing is reported at all: in the one-line monthly file, `heard.noData + heard.counted` being zero replaces "the label is not visible".

There are edge cases to keep. In the status loop, statuses 248 and 250 must still report no data once and create no `D` directory. The other statuses still start the day search, with the third request's fourth byte equal to 71. I move the count check after the finishing step there, as `Kept()`, because that is where the count is final. When the month ends right after the day, the count of 2 must still survive. In the missing-monthly-file case, the progress bar still has to be hidden, and that check stays as it is. I also rename the two tests whose names said "Shows" no data to "Finds", since they no longer look at anything shown.

The display itself still needs a test, and I want only one. In the general copy tests I merge the English-caption test and the directory-without-measurements test into one test. It clicks `bAllData` twice, first with a measurement and then with only text. Each time it expects the caption "Measurements: 1" and then "No data", the label visible and in red, and the label hidden after the finishing step. The no-measurements test then only checks `heard.noData` and that `Temp.bin` is still written.

Once this is done, the tests should pin down three things. The day copy reports the right count, or no data exactly once. Nothing is reported when the search never starts. The count is still there after the finishing step. Caption text, colour and visibility belong only to the single counter test, so changing a display string should break that test and no other.